Official games should be recorded from the start, seed included, so that a finished game can be replayed and its result sent, while option games must never produce a recording. Today a game starts straight from the title or options screen click and nothing is kept. Abandoning a game with Escape should drop its recording.

Right now `title_click` calls `start_game_from_title` itself, and `options_click` starts an option game on the start label. `game_init` sets up the field inline and never seeds the rain's random source, so nothing about a game is kept. I want each start to draw a fresh seed, seed `app.random` with it, and record only when `screen_state` is `official_play`; otherwise the recording is reset. Without that reset, an option game played after an official one would carry the stale recording. `press_escape` also has to reset the recording when it leaves either kind of play.

I'll make `title_click` report that the official entry was chosen, returning true or false, instead of starting the game. The pointer dispatch then starts the game, since it already routes the press. Options gets the same treatment. So the options test that clicked the start label moves into the dispatch tests. It presses at (250, 250) with the official choice and expects official_play, rain running and a recording. Then it presses at (250, 445) with hover 7 and expects option_play, hover reset to 0, rain running, no recording, and more refreshes than before.